When a conversion's destination fills up and the only failing write is the final flush, the samples still in the stream's buffer are lost, yet the conversion reports success. The loss should be reported instead: the conversion should fail with a file error and a log line saying why.

At the end of ConvertForCodes I call std::fflush on dstFile and ignore what it returns, then ftruncate to expectedLength. If the blocks are small enough to sit entirely in the stream's buffer, every block write succeeds and the full disk only shows at this flush. The stream then drops the unwritten bytes, *status stays 0, and the caller gets a short file with nothing reported. An error the stream hit earlier but nobody checked is missed in the same way. So I check both fflush's result and ferror. If either shows a failure and *status is still 0, I log "Error writing destination file: " followed by strerror of errno, and set *status to kWioFileError. I clear errno first so the message reflects this flush. An earlier failure status is never overwritten.

The truncate keeps ignoring its result, because the caller measures the file afterwards. For the test, I write to /dev/full with a tiny mono sine input. wioConvert and status should both come back as 6, the log should contain "No space left on device", and the test skips where /dev/full does not exist.